The headless runner's undrawn races still read every track tile picture from disk, even though nothing is drawn and there may be no GL context. Those runs should skip the pictures and load only the surface maps that the race actually runs on. Tile slots must keep the same meaning as they have in drawn runs.

TrackTileSet::addTile loads the tile picture with LoadBMP, uploads it to a texture and sets its wrap and mipmap parameters. After that it loads the surface map into physMaps[count]. When the run draws nothing, the picture read and the GL calls do no useful work. The textures module now has an undrawn mode, checked through texturesDrawn(). In that mode upload refuses and loadTexture returns an unloaded record, but addTile goes through Image and Texture directly, so it still reads the BMP. The fix is to check texturesDrawn() early. When it is false, textures[count] gets a record from newTexture() and the method goes straight to the surface map.

To avoid duplicating the map loading and its failure rule, I'm moving that tail into a private helper, addSurfaceMap, and both paths will call it. The rule stays the same: a failed map leaves the slot unused, and the next tile takes over its texture entry. The header needs the private declaration. Game::load gets the matching skip for truck pictures. A test should run with initTexturesUndrawn and a missing picture file but a valid map, and check that the tile is still added. It should also check that a bad map still returns false.